Several places compare a layer's procMode against bare numbers: 1 for loop-fill and 3 for alloy. That makes the JSON writer and the export paths hard to read and easy to get wrong. The checks should use named processing modes everywhere, with no change in behaviour.

WriteLayerJson writes fillChunks only when procMode == 1 and the array is not empty. It writes alloyMorph, alloyAlgo and the alloy source refs only when procMode == 3. The same two numbers also drive channel reading, source gathering and AAF export rules. So a reader has to already know that 1 means loop-fill and 3 means alloy. If one site used a wrong literal, it would look no different from the others.

I will compare against the named constants kProcModeLoopFill and kProcModeAlloy in every one of these places, including this writer. These are the same names the related sites now use. That is better than adding a comment next to each literal, which can drift out of sync with the code. Each constant has to equal its old literal, because the JSON output should come out byte-identical. I still need to search for any other raw procMode comparisons I haven't converted. A test should write one loop-fill layer and one alloy layer and check that the fillChunks and alloy* keys appear exactly as they did before.